When the drawing-info dialog is switched to a processor whose entity type no file serves, the extension table shown for the earlier processor should go away. The dialog should also shrink back to its narrow minimum size instead of keeping the wider layout.

The existing test sets a processor that a file serves. The fake table extension then updates the view, and the text entity 10 in the editor's vector drawing shows "1700". What it never checks is what happens next, when the dialog gets a processor no file serves. If setProcessor only adds the extension's table when one applies, and never removes an old one, the table and the wider minimum size stay behind. The dialog then shows data that belongs to the previous processor. The fix probably belongs where setProcessor picks the table extension: tear down the current table before deciding whether a new one is needed, rather than only on dialog destruction.

To test it, I'll extend the existing case rather than add a new one. That way the dialog already has a table when the switch happens. I set the file's m_elementTypes to {5030} and use a FakeProcessor with m_entType 1, so nothing matches. Then I call setProcessor and assert the minimum size is back to 548×315. That is presumably the size the dialog has with no table, which I still need to confirm.